When I switch away from the viewer, delete or move every image out of the shown folder, and switch back, the folder is listed again but the file information display is not refreshed. It can keep describing a file that is gone. Dropping files, copy/move and changing the file filter already handle an emptied folder. Coming back to the window should behave the same way: show the current file if it is still there, else the first one, else the empty-folder state.

Four places in MainWindow re-list the folder after something changes it: filesDropped, copyMoveCommand when moving, fileFilterCommand once accepted, and activationChanged when the watcher reports changes to the shown folder. Each calls listCurrentFolder and then picks what to show. If m_entry is still set, it calls requestCurrent. Otherwise, if m_images has entries, it calls moveTo on the first. The first three add a final else that calls showFileInfo. activationChanged lacks that branch, so when the folder ends up empty nothing refreshes the info view. The cause is plain copy-paste drift.

I could add the missing else to activationChanged and stop there. But four copies of the same block are how the gap appeared, and the next caller would likely drift again. So I'll pull the sequence into one private helper, relistFolder, declared in the header with a comment saying it re-lists a folder that changed on disk and shows the current file, else the first. All four sites then call it. That fixes the bug and keeps the branches the same everywhere. The refreshFolder and restartLoaders calls before it in copyMoveCommand, and the filter setup in fileFilterCommand, stay where they are, because they are specific to those commands. The early returns in filesDropped and activationChanged also stay ahead of the call.

A test should drive activationChanged with the watcher reporting changes for a folder that is now empty. It should check that the info display is refreshed and does not still describe the removed file. Small checks that the current file survives re-listing, and that the first image is chosen when it does not, would protect the shared helper for all callers.